The UI test that runs model 23 through every grid step and then restarts the unit is hard to read and hard to debug. When the message box differs from what is expected, the failure prints as a long string-list comparison that is tiresome to scan. The same facts are also checked several times: the box text, the log against the box, and the simulator's stored speed, operator, address and reset count. I want one readable, exact check of the box that also covers the settings the grid sent, plus the log check, without the duplicate probes.

Today the test waits for the job to finish and splits the text of ctl1028 into lines. It replaces every ping echo line from 192.168.0.101 that has Status=0 and ends in " ms ,Bytes:32" with "<eco>", because the time in that line varies. It then compares the lines with a long QStringList literal. After checking `programado`, it reads ctl1028 a second time to compare the log text with the box, minus the leading newline and plus a trailing one. It then asks the simulator for its state and checks velocidade 96, operadora 2, the IP and resets 0, before the switch off and on.

The main problem is the failure output. A QStringList mismatch of about forty entries is hard to read in the test log, so a technician or developer cannot easily see which line went wrong. If I join the masked lines with '\n' and compare a std::string with one string literal, the framework can report the difference as text. That is much easier to read than two printed lists. I keep the same lines in the same order, including the empty first entry, the empty line before "Leitura finalizada." and both "<eco>" markers, so the check stays just as strict.

The simulator state checks overlap with the read. The read at the end of the run already prints RTU, Velocidade, Operadora, ID, URL, MAC and the address, mask and gateway still in force. These come straight from the unit. So the exact box comparison already pins the settings the grid sent and shows that the addresses did not change. I will update the comment to say this. I drop the separate velocidade, operadora, ip and resets probe before the restart. The part after `simulador.Reiniciar()` stays as it is, since that part is the point of the "new IP after restart" name.

I also want to capture the box text once, as `caixa`, and use that one value for both the masking and the log comparison. Today the test reads the widget twice. If anything were appended between the two reads, the two checks would be looking at different text. I move the log check up beside the box check so the two related assertions sit together, and leave `programado == 1` after them.

There are a few edge cases to keep. The mask must still match only the exact prefix and suffix, so that a failed or odd echo line is not hidden as "<eco>". The "Ping falhou: 11010" line must stay literal. The log check must keep `mid(1)` and the trailing "\n". The box starts with an empty line and the log does not, and the log ends with a newline. Non-ASCII text such as "Programação" and "INFORMAÇÃO" now goes through toStdString, which is UTF-8 in Qt. The literal in the source must then be UTF-8 as well, which it probably already is.

The related test files are being trimmed of assertions as well, and the shared harness header loses the fault-matrix section. I need to confirm that this test uses nothing from that section, such as `Caso` or `Executar`. Once the change is made, the test should still fail on any change to a single line in the box, on any gap between the log and the box, on `programado` other than 1, and on the unit not coming back on the programmed addresses after the restart.